When a DDA return file is loaded and turned back into stored text, a NUL byte inside an otherwise plain line passes straight through into the text. Such a byte should come out as the Unicode replacement character instead. Then the stored text never carries NULs, which break text handling downstream.

TextoArquivo decodes each line from LeEstrutura and puts CrLf after every line. The existing test already shows that it decodes accented text such as "Pão & Açaí Ltda" correctly. The comment I'm adding, "no text either", suggests that some bytes are already treated as not-text and replaced. A NUL, though, is valid as single-byte ASCII and probably also as UTF-8, so a line like "A\0B" probably passes through unchanged. The fix belongs in the decoding step TextoArquivo uses: treat NUL, like other non-text bytes, as something to replace with U+FFFD. That needs a check in the decoder, which I still have to locate and read.

For the test I'm extending TheStoredTextIsDecodedWithCrLfAfterEachLine. It builds a Bradesco500 file with a header, a Detalhe500 whose nome is the three bytes A, NUL, B, and a Trailer500. The test should pin two things. First, the output contains "A" followed by EF BF BD and then "B", so the replacement stands exactly where the NUL was and the bytes around it stay intact. Second, no NUL remains anywhere in the text. Splitting the literal keeps "B" from being read as part of the hex escape.